Record screens must not hold a database lock while a person types. Another program's saves should go through during an edit, and the edit's transaction should begin only when the record's first write happens. The crew screen's transaction test should match this new behaviour.

The crew-screen test opens a held-edit TransactionScope on gcnMain and relies on that alone as the data transaction a person works in. It then checks that a record count and the number test see crews added during the edit. Held edits are now meant to run nothing until their first write, so that typing holds no lock and other programs can save. Under that rule, merely starting the scope no longer starts a transaction. The test would then check visibility with no real transaction open, and it would stop testing what it claims to.

The fix belongs in the test itself, not in weakening the number test. The test should perform a write, as a record screen writing its lists would do, so the held edit really begins. An insert into tblEquipmentCount for equipment 1 with a count of 5 serves that purpose. The comment should say that the edit is begun by a write of the record's lists. The expectation that tblCrew's count starts at 0, and the checks that follow, stay unchanged, so the test still pins down that crews added mid-transaction are seen. I should probably check that this insert needs no parent row that the fixture lacks.